Padding output with erased (0xFF) bytes only works when the destination is a std::ostream. Other sinks, such as buffers, files or device writers that can fail, need the same padding. They also need to learn when a write fails so the padding can stop early and report the error.

Right now AppendFF takes a std::ostream and writes count bytes of 0xFF in pieces of at most kBlockSize, each taken from ErasedBlock(). It never checks whether a write succeeds. Any caller whose output is not a stream has to either copy this chunking loop or wrap its sink in a stream, and neither route gives it a failure signal. I'll move the loop into an overload that accepts a write callback taking a pointer and a length and returning bool. It stops on the first false and returns false, or true once every piece is written. I prefer a callback over a second stream-like abstraction because it is the smallest interface a sink can satisfy, and it keeps the chunking logic in one place.

The existing ostream overload stays void and becomes a thin wrapper. Its lambda always returns true, so stream callers behave exactly as before, including ignoring stream error state. A count of 0 writes nothing and returns true. The callback is never asked for more than kBlockSize bytes at once. Tests should check that total length and piece sizes hold across several blocks, that an early false stops further calls, and that the ostream output is unchanged. The new sinks that use this overload probably live in other files and still need checking.